The CLI tuning commands hold one programming port for the whole session and hand it to every transfer. Other radio commands are moving to a setup where each transfer runs on a port of its own, and the tuning session should work the same way. The tuning read command also builds its own copy of the overwrite question for an existing file, which has drifted from the one the other commands use. I want the tuning session to match the rest of the CLI: a fresh port for each transfer, the same stop-signal handling, and the same overwrite prompt. Scrambling should stay controlled by the no-encryption option.

Right now TuningSession owns a ProgrammingPort as a member. Its constructor sets scrambling on that port, StopSignals is built on it so a signal ends the transfer at its next step, and every call to Transfer(ctx) returns a TransferContext on that same port. RunRead in this file also writes the overwrite question out in full. It takes TransferQuestion, formats the question text with the overwrite label and the path, asks the prompter, and on any answer other than Ok reports kCliNotWritten and returns kExitNotWritten. The radio session and the shared CLI helpers are switching to TransferGate with a per-transfer Claim and a shared ConfirmOverwrite. Leaving the tuning session on the old pattern would keep two models of port ownership and two copies of the prompt.

I'll replace the port with a TransferGate and set scrambling on the gate. StopSignals gets built on the gate, and I'll add a unique_ptr to a TransferGate::Claim. Transfer() resets the old claim before calling Begin(), so the earlier port is let go of before a new one is taken, then returns a context on claim->Port(). Member order matters here. The gate is declared before stop and claim, so on destruction the claim goes first, then stop, then the gate. That is the ordering I want. For the overwrite check I'll fold it into NameExists(path) && !ConfirmOverwrite(...), which keeps the same message and exit code. The document.h include comes along because, probably, ConfirmOverwrite is declared there. unique_ptr also needs <memory>; I still need to check whether it comes in transitively.

Tests should pin a few things. A declined overwrite still prints the not-written message and exits with kExitNotWritten. A stop signal during a tuning read still ends the transfer. No-encryption still turns scrambling off on the port the transfer actually uses. Calling Transfer twice should not leave two claims open.